The tests for the outcome after a receipt found open has been aborted and the status re-read sit in their own test. That test repeats the setup the table-driven status and outcome tests already do. Each scenario should instead be a case in the table it belongs to, so it is checked next to its sibling cases. Two things must stay covered. First, the paper-fault second pass still shows the receipt-open state in the status lines. Second, both scenarios still give the same STATUS.INI description and error pair.

Today DPGetStatus has a table of scenarios. Each case checks the STATUS_PRN, STATUS_DVC and PRZERWANIE lines and counts the ABORTRECEIPT calls. WriteStatusOutcome has a table too. It sets driver flags directly after New, compares ErrorToMsg with the wanted description and checks the number pair written by WriteStatus. Beside them stands TheOutcomeAfterTheOpenReceiptRetryNamesTheSecondPass. It builds its own folder and driver, calls OPEN, runs DPGetStatus, asserts ErrorCRInTr and compares the whole DRIVER STATUS section. Most of that is setup the tables already do, so the separate test mostly adds duplication.

I want each scenario in the table whose concern it tests. The paper fault in the second pass goes into the DPGetStatus table. Its expected lines are "Status drukarki Err:  Papier" and "Status urządzenia Err:  Trans. akt." with one abort. The "Trans. akt." entry in the device line stands in for the old ErrorCRInTr assertion. It pins that the receipt-open flag from the first pass keeps its value after the second pass. Both scenarios also go into WriteStatusOutcome. There the descriptions are "Błąd urządzenia: Papier" and "Błąd urządzenia: Ost. rozkaz", each with the pair "-1#0". This covers the other half of the old comment: only the flags of the pass that stopped the run are named.

WriteStatusOutcome cannot reach these states by setting flags, because the point is what the status checks themselves leave behind. So its case struct gets a boolean, false by default, that says the flags come from the checks. When it is set, the loop calls OPEN through platform::Call and expects DPGetStatus to return false before it compares ErrorToMsg. That file then needs the platform automation header. The explanatory comment moves onto WriteStatusOutcome, and the old test is deleted.

One trade-off needs a look. The command-not-accepted case no longer asserts ErrorCRInTr as false, and it has no DPGetStatus row. Its description is still pinned, and that description must not name the open receipt. What the tests must pin down is this: the description names only the second pass's fault, and the error pair is -1#0 in both cases.